The Dendrix PMML translator reports every failure as a VeltraException carrying a bare integer: 1 for malformed documents, 3 for invalid values, 4 for missing category lists, 5 for unsupported constructs, 8 for unknown split variables. Nothing at the throw site says what these numbers mean, so it is easy to pick the wrong one and hard to review. The translator is also moving out of the plugin area into the PMML sources. I want each failure to state its category by name, with the numbers callers see and all message texts unchanged.

Right now the tree-building part of the translator throws VeltraException with raw integers. ScanTreeModel throws 5 when Node nesting passes kMaxNodeDepth. InsertClsTreeNode throws 5 for a negative recordCount, whether it comes from the node's own count or from a ScoreDistribution child, and 5 again, twice, for "A rule of a rule set can't have child nodes!". HandleChildPredicate throws 1 when a second predicate element turns up. SetNodeValue and SetNodeValuePercent throw 3 for an invalid score value or an out-of-range recordCount. The same pattern runs through the sibling sources for the translator's scale and discrete split handling and ParseFromTree.

The problem is not behaviour but legibility. A reader has to know from elsewhere that 5 means "unsupported" and 1 means "malformed", and nothing prevents a new throw from using the wrong number. Since the translator is also being relocated from plugin/ to pmml/, with its include path changing and the exported GiveMyTranslator entry point going away from the moved source, this is a natural moment to tidy the codes in every file of the translator together.

I will use the named categories from host/Codes.h: kMalformed for 1, kInvalidValue for 3, kMissingList for 4, kUnsupported for 5, and kUnknownVariable for 8. Each file gets that include and the new pmml/DendrixPMMLTranslator.h path. I prefer shared named constants over local constexpr ints in each translator file, because the numbers belong to the host's exception contract and other components probably rely on the same meanings. I still need to confirm that each named value carries exactly the integer it replaces, and that VeltraException's constructor accepts the named type as it stands or through a plain conversion. A mismatch would quietly change what callers see.

The edge cases are mostly about not drifting. Every message string stays byte-for-byte the same, including the "1000 levels" text and the odd doubled punctuation, because tests or users may match on it. The two separate rule-set checks in InsertClsTreeNode both keep the unsupported category, even though one fires on childCount and the other on an out-of-range ruleIndex. The cleanup around each throw must stay where it is: nodeExtensionInfo.clear() before the depth throw, and the delete of value before the invalid-category throws. Only the code argument changes. Some throws grow to two lines for formatting, and that has no effect on behaviour.

Beyond these sources, anything that used to include plugin/DendrixPMMLTranslator.h needs its path updated. Whatever loaded the translator through the plugin export now has to construct it another way, and that still needs a look, along with the build files that listed the old location.

Tests should pin the numeric code and the message for a representative throw in each category. A nesting depth beyond kMaxNodeDepth and a negative recordCount should give the unsupported code. A duplicate predicate and a missing document should give the malformed code. An invalid category in a ScoreDistribution should give the invalid-value code. An unknown split field should give the unknown-variable code. A discrete field with no value labels should give the missing-list code. Checking the integers, not just the names, makes sure the relabelling changed nothing callers observe.